When two instances of the synth share the same stage-mode file, for example a plug-in and the standalone program, the open Stage panel never shows what the other instance saved. Worse, an edit in one instance can write back its stale copy and undo the other's change. The panel should pick up the other instance's saves when it opens, when a slot's preset list opens, and within about a second while it stays open. A name being typed must be neither dropped nor allowed to undo the other's edit. MIDI learned elsewhere should show in the settings table when it opens.

Today the panel reads scene and slot data straight from the processor's in-memory `stageModeData`, which is loaded from the file once. Nothing looks at the file again afterwards. A second instance can rename the scene, pick a slot preset or learn a MIDI message, and this instance keeps showing its own old copy. When it stores an edit, it probably writes out that whole old copy and wipes the other's work.

On the processor side I want a way to take up what the file holds now, cheaply enough to call often, with a stamp of the file so an unchanged file costs nothing. Edits should become changes applied on top of the file as it is at that moment, done under a lock. The panel then calls this follow step at three points: when it becomes visible, from a timer while it is visible, and when a slot combo opens. I prefer polling on a short timer to watching the file or signalling between instances. The other instance may be a different program, and a look at the file's entry once a second is cheap. Stopping the timer when the panel hides keeps the follow work to while the panel is open.

The awkward case is a name being typed. If a look refreshes the labels while an editor is open, the typed text is lost. So `followOtherInstances` does nothing while the scene label or any slot label is being edited, and the next look catches up. When the typed name is committed, it should be stored as one field on top of the file's current content, so another slot's name saved meanwhile survives.

One existing test needs adjusting. The names test fills the file to a few bytes below its maximum size by setting the "notes" property directly on `processor->stageModeData`. Once stores work from what the file holds, that in-memory fill no longer stands for the file's content. The test should fill a clone instead, measure it, and write it to the stage-mode file, so the size bound is really reached on disk.

The new test drives a second `ZePluginAudioProcessor` and should pin down these points:
- Nothing changes in the panel before it looks at the file.
- A direct follow picks up the other's scene name and the `U_Only` slot preset.
- Hiding and showing the panel picks up a slot name.
- With slot 3's editor open, a follow leaves the editor in place. Committing "typed" stores "TYPED" for slot 3 while the other's "LATER" stays stored for slot 4 and shows on its label.
- A program change 42 learned in the other instance for action 10 reads "PC 42" in the settings table once it opens. The settings panel probably needs its own follow on opening, which I still have to check.